A reply that starts but is cut off by the start of another one is treated exactly like an unreadable reply: it settles nothing. That is wrong. The device did reply, in order, so the oldest command it could belong to has had its turn. Because that command stays owed, the next complete reply gets assigned to it instead of to the command that actually caused it. A cut reply should settle its oldest candidate by order. It should still answer nothing, and it should keep ending waits the way an unreadable reply does.

Today `zuordnen` takes a `bool lesbar`. `unlesbar` passes false, and so does `abgebrochen`, so both go down the same non-readable branch. That branch can clear `m_laufendNr` for a probe and end the wait of a settling command or a lone attempt, but it never calls `erledigen`. A cut reply, however, is not noise. It began with a recognisable start and matched the kinds `passt` accepted, so the device really did send something in sequence. Leaving its oldest candidate unsettled means a later whole reply is matched against that stale command. Take GP0 sent and timed out, then GP2 sent and cut off: a following Abfrage reply still counts GP0 as owed, when it should be GP2's own.

A boolean can no longer carry the distinction, so I will make it a three-valued `Form`: `Lesbar`, `Abgebrochen`, `Unlesbar`. The first alternative the code suggests is to send a cut reply down the readable path. That path would let it answer, affect form tracking, and reset `m_stummIn`, and a truncated reply carries no content that can do any of those. So I keep it in the non-readable branch. There I add a single `erledigen(kandidaten.first() + 1, false)` for `Abgebrochen`, which settles every command up to and including the oldest candidate, by order rather than by silence. It sits after the `kandidaten.isEmpty()` early return, so a cut reply with no candidates still changes nothing. The wait-ending logic that follows runs unchanged, so a settling command or an attempt that is the only candidate still gets its wait ended. `m_stummIn` is still reset only for `Lesbar`. `m_gedeckt` remains untouched by `abgebrochen`, since it passes -1 for `nachEnde`. While I am here, the loop that finds the command number from `m_eingaenge` becomes a `std::find_if` with the same fallback to `m_nummer`.

The header needs updating too. The enum goes into the private section, `antwort` and `abgebrochen` pass the new values, and the comments on `abgebrochen` and the rules at the top should now say that a cut reply settles by order but answers nothing.

For tests, I will split the old combined "cut or unreadable settles nothing" case. Its unreadable half stays as is. The new case sends GP0, lets it expire, sends GP2, and cuts a reply. The attempt must not end, and the next Abfrage reply must be taken as GP2's own. A second GP2 whose only candidate is itself must end on a cut reply, and a following GP0's reply must then match GP0, which shows GP2 was settled.